Asking for `--sort oldest` together with `--source client` is accepted today, but the client interface has no oldest-first order, so the results come back in an order nobody asked for. The command should refuse this combination with a clear usage error in both languages, saying which sorts the client supports.

The options validator already rejects `--source client` when no `--bar` is given. Any sort order then passes straight through. In the form builder, the sort is mapped through `clientSortValue` and sent as `sm`, which for Oldest falls back to `kClientOwnOrder` rather than an oldest-first value. The request layer now has `clientInterfaceKeepsOrder` as the single word on which orders the client honours. I would ask it directly rather than compare against `SortOrder::Oldest` here, so the check cannot drift if sort values change. The new check belongs right after the bar check, again only when the source is Client.

Auto must stay allowed with oldest, because the web road may still serve it. There, the switching-road message reports the difference when the client ends up answering. Relevance and newest with client stay valid. Tests should pin the error text in English and Chinese, and show that oldest with auto and relevance with client still parse. The help text also needs a line noting the usage error.